The editor's Windows-1252 helpers use two different codecs. Decoding goes through the shared text codec, while encoding goes through the resource reader's own Ansi conversion. That leaves two 1252 tables that can drift apart. Text should round-trip through one codec for the whole host, so that every byte reads back as stored.

FromCp1252 already goes through lumatrice::Cp1252ToUtf8. ToCp1252, however, calls hostres::Ansi, which lives in res_format.h next to a Utf8 helper. That is why this file pulls in the resource format header just for encoding. The resource library's converters duplicate what text_codec.h does, and the file comment even speaks of "the scene files' own codec". I'd rather remove hostres::Utf8 and hostres::Ansi entirely and point every caller at lumatrice::Utf16ToCp1252 and Utf16ToUtf8. Keeping them as thin wrappers would preserve two names for one thing.

Removing them touches several places. The dialog key lookup, the fuzz target and the resource tests call the removed names. The res_format.h header comment says Utf8() and Ansi() convert texts. LoadModuleString is reached from C, and Ansi was noexcept and returned empty when memory ran out. The shared codec probably can throw, so that call needs a catch that returns nullopt.

Coverage of the old TextConversions cases should follow into the codec's tests. Those cases cover é→0xE9, €→0x80, CJK and emoji→'?', and a lone surrogate→U+FFFD in UTF-8 and '?' in 1252.